Exporting a long sequence to a 2400 or 9600 baud code file builds the whole byte stream in memory before anything reaches the disk. A big sequence therefore holds a very large string for the whole export, the disk sits idle until generation ends, and the application can look frozen. The export should write the stream to the file in bounded pieces while it is still being generated, and should keep the UI responsive with progress. The files must stay byte-for-byte identical to today's output, stream plus CR LF. A failed export must leave no new file and must leave any existing file untouched.

Today `generateAll` sets the session's baud rate, selects rows 1..11 and columns 1..Cols()-2, and calls `SeqGen`, which fills `s.vars.OutputStream` with the entire stream. `writeStream` then appends "\r\n", hands the whole string to `writeFileAtomically`, and trims the two bytes off again. The peak memory is the full stream, and writing only starts after the last move has been generated. The "both files" case does this twice in a row.

The generator now lets me plan a stream before producing any bytes. `parseSequenceBlock` fills the parse buffer on its own. A `StreamPlan` knows the exact byte count and where every move starts, and `generate` produces a run of moves into a sink in pieces of at most max(pieceBytes, largestMoveBytes()). Because each move's offset is known in advance, I can write a piece straight to its final position with `AtomicFileWriter::writeAt`, which uses pwrite. That means I can split the moves at `moveAtOrAfter(bytes()/2)` and let a second thread generate the back half while the calling thread generates the front half. I considered generating in order into a single sequential writer, which would also bound memory. Known offsets make the parallel split nearly free, though, since `generate` is documented as safe from several threads. I use a piece size of 1 MiB.

Order of failure matters. I construct the plan and call `rethrowFault()` before opening the file, so a stream cut short by a bad move never creates a temporary file. Then I check `file.ok()`. The sink throws a runtime_error carrying the writer's error when `writeAt` fails. In the second thread I catch exceptions, because the writer records its first error under its mutex and the later `commit` then refuses to go ahead. If the front half throws, I must still join the second thread before rethrowing, otherwise the thread would be destroyed while joinable. At the end I write the CR LF at `plan.bytes()` and commit with `Durability::Unsynced`. The writer's destructor unlinks the temporary file on any path that does not commit, so an old file stays as it was and no partial file appears.

Progress comes only from the front-half thread, through the progress callback. I pump the UI whenever the percentage has moved by at least one point since it was last shown, starting from -100 so the first call pumps. A small RAII guard resets `s.view.progress` to 0 however the function exits. The front half's percentages probably do not map exactly onto the whole stream, but they keep the window alive.

The three branches of `exportAscii` collapse to calls of the new `exportStream(s, baud, path)`, one per file. The baud rate and selection are still set on the session as before, so restoring them afterwards works as it did. `OutputStream` is now cleared rather than left holding the stream. I should check that nothing reads it after an export and expects the old contents. The header comment in the generator about `OutputMoves` goes, since nothing here relies on it.

The test should build a sequence long enough that the 9600 baud stream exceeds 3 MiB, so each half goes out in several pieces. I'll use 48 columns with varied codes, speeds and positions. It should export both files under one name, then generate each baud's stream whole with `SeqGen` in a fresh session and require each file to equal that stream plus "\r\n". It should also assert that the session's baud rate is restored. The existing failure tests, such as a second file failing while the first is kept, should keep passing against the new path.